The test that writes a fake "ELF" file to check that a non-program is not treated as a running service tells QByteArray to take more bytes than the literal holds. The file contents should be exactly the intended bytes, so the test is well-defined under sanitizers.

In FileThatIsNotAProgramDoesNotCountAsRunning, the QByteArray is built from "\x7F" followed by "ELF but not really" with an explicit length of 22. The literal is 19 bytes: one for \x7F and 18 for the text. A length of 22 copies the terminating null and then reads past the end of the literal, which is undefined behaviour. It also makes the file contents depend on whatever memory follows. The literal has no embedded nulls, so I can drop the length argument and let the const char* constructor stop at the terminator. I keep the two-piece literal, because "\x7FELF" written as one piece would let the hex escape swallow the E. The test should still write a file whose content begins with the ELF magic but is not runnable, and it should still expect the client to report the service as not running.

While I'm here, I rename the name-generator lambda parameter in the ReplyPasses instantiation from info to row. This probably avoids shadowing or confusion with another info in scope. Its behaviour is unchanged, because it still returns param.name as the test name.